The primitive list never frees the primitives it holds. Destroying the list, or removing an entry by index, drops the pointer and leaks the object. We want the list to own what is added to it, so that removal and destruction release those primitives. We also want it to store them in a standard container in place of the old custom array.

Right now TAV_PrimitiveList keeps raw TAV_Primitive pointers in a custom array, using Count, Append, GetAt and RemoveAt. RemovePrimitive only takes the pointer out of the array, and I can see no destructor that deletes anything. The likely intent is that AddPrimitive hands over ownership, so every removed or outlived primitive leaks. I'm giving the list a destructor that deletes each entry, and making RemovePrimitive delete the pointer at the index before erasing it. I'm also moving entries_ to a std::vector-style container, using push_back, empty, operator[] and erase. The header has to change to match: the member type, the destructor declaration, and probably NumPrimitives, since the bounds checks now call it. I'm not using a vector of unique_ptr because ForEachEntry, GetPrimitive and callers work with raw pointers and references, and keeping raw pointers leaves that surface alone.

Now that the list deletes its entries, copying it would lead to double deletes. Copy construction and assignment should be disabled or given a clear meaning, and that still needs a look. I also need to check callers for code that deletes a primitive after handing it to the list, or that adds one primitive to two lists. The bounds checks still reject negative indices and indices at or past the count. Tests should confirm that RemovePrimitive on a valid index destroys the object, that out-of-range indices are ignored, and that destroying the list destroys every remaining entry.